A device table keeps only an address and its reply text for each controller. With a laptop on more than one network card, for example Wi-Fi plus a cable into the controllers' LAN, nothing records which card a controller answered on. Later writes then cannot go back out the right card. Each entry should remember the card of its latest reply. Entries heard on no known card should report none.

Right now DeviceTable keeps lines_ as pairs of name and value, with index_ mapping a name to its position. Store either appends a new pair or overwrites the value in place. Remove erases the line and renumbers the index entries that follow. Line formats a line as "name=value". Nothing in this holds the network card a reply came in on. Discovery across several cards needs that so later traffic can go back through the same card. I'll replace the pair with a small struct holding name, value and card. Keeping three parallel fields is clearer than nesting pairs, and first/second would become unreadable. A separate name-to-card map would need its own bookkeeping in Remove and Clear. A field inside the line stays in step with them for free.

Store takes the card as a new parameter, and an update overwrites both the value and the card, so the latest reply wins. Card returns 0 for a missing name, mirroring Value's empty string. 0 also stands for "no known card", and callers that don't know the card probably rely on a default of 0 in the header, which I still need to add. The test should pin down a few things. A re-store replaces the card. A line stored without a card reports 0, and a removed name reports 0. Line still prints "name=value" without the card.